Today each chain's changing state is spread across many run-wide parallel arrays indexed by chain number. The state includes the genealogy, the proposal tree, the likelihood terms, the acceptance counts, the per-chain population tables, the missing-allele lists and the sample stores. On top of that, the settings record doubles as the chains' current values, and one global seed is shared by every draw. The result is hard to follow and hard to test, and any subsystem can write anything. I want each chain to own its changing state and its random stream. Settings and data should become read-only once the chains are built.

Right now the shared-state header declares a long run of per-chain vectors: chainTree, sortedTree, propTree, nodeTimes, the chainLogLik family of likelihood and prior terms, the acc* counters, props, locationSamples and ageSamples. It also declares MP1, normalHaps and the per-chain missingLeaves and missingLoci. Every subsystem indexes these by chain number. Settings makes this worse. Its comment says the per-chain starting values "are also the chains' current values", so pset.mutAgeStart[ch] is both the start and the live age. There is also pset.curMutAge, which holds "the mutation age of the chain being processed", a piece of one-chain scratch sitting in the run-wide record. Randomness is a single Seed (int32_t) pointer threaded through the ran1 calls, while systemShuffle takes none.

The cause is that per-chain state never had a home. So starting values got overwritten in place, and scratch like curMutAge crept into pset. I will move all of it into a chain record in chain.h, which already exists as the place for chain code. Each chain then carries its tree, its proposal, its likelihood terms, its counters, its samples, its population-frequency table and transition table, and its missing-data lists. Current and proposed age become chain.mutAge and chain.propMutAge, and chain.index keeps per-chain settings like treeAdjust reachable. In the age proposal, mutAgeStart[ch] turns into chain.mutAge and curMutAge into chain.propMutAge. recordAgeSample writes chain.ageSamples from chain.mutAge. The patient-data loaders iterate over chains and take chain.tree. I prefer one record over keeping the parallel arrays with a few accessor helpers, because only a record can stop other code from writing across chains.

The Seed alias leaves this header. Draws take an Rng by reference: ran1(rng) and systemShuffle(perm, rng). Tests build a stream with streamFrom(seed) in place of the old global reset plus std::srand. I still need to check where Rng is defined and that every caller of ran1 and systemShuffle is updated.

Three things stay global because they really are run-wide. The first is missingNormalLoci, which is the same for every chain; I'll say so in its comment. The second is simAlleleFreqs, which is chain 0's starting frequencies for drawing simulated partners. The third is normmat. popHapFreqs leaves Settings, and normalHaps stops being a global: setuprun now receives the haplotypes as an argument, and the chains take their frequencies from there. segweights and numsegs belong with the location-prior segment table, so they move into Settings beside segStart and segWeight. The answer scratch array goes away; whichever code used it for segment look-ups should keep its scratch locally, and I need to check those call sites. I'll also rewrite the header's comments: settings and data are filled by the reader and set-up and only read afterwards.

There is an edge case in the ordering. Set-up still completes Settings with random starts, the simulated location and the drawn or stored ancestral haplotype, and that has to happen before the chains copy their starting values. After that point nothing writes pset. Chain 0's special roles, the haplotype tallies and simAlleleFreqs, must still read chain 0's data.

The tests must pin down that initchains with a stream from a fixed seed loads leaves exactly as before. They should also check that each chain's tree has its rows in label order, and that haplotype counts map to leaves correctly, including rows whose count is zero. For the age proposal, a test should show that proposing leaves chain.mutAge and pset.mutAgeStart untouched and puts the reflected value in propMutAge. It should also show that samples taken after burn-in record the pre-proposal age.